When a slot's receive thread shows an error box, the slot's later connections can open further boxes while the first is still up. A boxed thread must not hold up a reconnect, and its generation must never be reused. Wanted: at most one open box per slot, with a trace line for the rest, and other slots still getting their own.

Today DeviceSlot has no record of whether a thread is showing a box, and inUse is only 0 or 1. So RetireEarlierThreads waits on any running receive thread, the boxed one included. Nothing stops a later generation from opening a second box. When the generation counter wraps, nothing keeps it off the boxed thread's value. I add errorBoxOwner, stored as 1 + the generation of the boxing thread. A plain flag would lose which generation to skip, and without the +1, generation 0 could not be told apart from "no box". I also let inUse hold 2 while an Init is running, so a DeInit on another host thread can wait it out. I add staleUntilReply for a reconnected slot that has no reply on the new connection yet.

The fake's ResetDriverState must clear both new fields. Tests should pin down several things: one box and three trace lines across repeated DeInit/Init, a second slot still getting its own box, and Init skipping the boxed generation after a wrap.